When a text window or a chart window saves its file, the stamp of what was written does not come back from the write. Each write leaves it in a separate "last write" field, and every save path has to remember to copy that field into the file's recorded disk state afterwards. That is easy to get wrong: a caller can copy a stale stamp, or forget to copy at all. The "file changed on disk" checks then compare against the wrong thing. The recorded disk state should come straight from the write that produced it, and only when a write actually happened.

In the text window, `writeFile` writes the bytes and then stores `files::StampOf(path, bytes)` in the `lastWrite_` member. `saveFile` returns only a bool. In `save`, a true result is followed by `diskStamp_ = lastWrite_`. `SaveAs` does the same, but only when the target is the document's own file. The chart window works the same way: `writeChart` fills its own `lastWrite_`, and both `SaveGraphTT` and `Save` copy it into `diskStamp_` after a successful write. So the stamp travels through a field that outlives the write. That field is correct only if the reader knows which call filled it last and whether that call wrote anything.

That hidden coupling is the need here. `diskStamp_` feeds `ShowsOlderCopy` and the `ConfirmSaveOverDiskChange` prompts, so a wrong stamp means either a spurious "changed on disk" warning or a missed one. In the text window I want the stamp to be the result of the write itself. `writeFile` will return the `files::FileStamp`. `saveFile` will return `std::optional<files::FileStamp>`, which holds the stamp when a file was written and nothing on every path where the user declined. Those paths are: `rtfToWrite` giving nothing, `mayLeaveOutRtf` refusing, and Cancel at the "Save as UTF-8" question. The bool already meant "written or not", so the optional carries exactly the same decision plus the data. `save` and `SaveAs` then set `diskStamp_` from `*written`, and `lastWrite_` goes away along with its declaration and its header comment.

For the chart window the shape is different. `writeChart` is wrapped in `shell::Trap` and returns whether it succeeded, and its callers use it for the window's own chart file. There I think it is simpler to have `writeChart` set `diskStamp_` directly inside the trapped lambda. If `WriteAll` throws, `StampOf` is never reached and `diskStamp_` keeps its old value, which is what a failed write should leave behind. This does mean any `writeChart` caller that writes somewhere other than the window's file would now move `diskStamp_`. I still need to check every caller. I'll document on the declaration that the window's file is then the one written.

Edge cases to watch. `SaveAs` to another file must not touch `diskStamp_`, and the `written && own` condition keeps that. In `SaveGraphTT`, `diskStamp_` is now set before `chartFileName_` changes. That is probably harmless, because the stamp is taken from the path passed in. In the text window, `saveFile` still updates `fileRtf_`-related state and `plain_.Saved` only when `path == mePath_`. I keep that untouched. For a first save with an empty `mePath_`, `save` sets `diskStamp_` before assigning `mePath_`, as it does today.

The header comments for `saveFile` and `writeFile` need rewording so they describe a returned stamp rather than a member. The `#include` of `<optional>` is probably already present, since `rtfToWrite` returns an optional.

A test should cover these cases:
- After saving the document's own file, `ShowsOlderCopy` is false and a second save raises no disk-change prompt.
- Cancelling at the UTF-8 question, or refusing to drop RTF content, leaves `diskStamp_` unchanged.
- `SaveAs` to a different path leaves it unchanged.
- For charts, a successful `Save` updates the stamp so an immediate re-save does not prompt.
- A write that throws inside `writeChart` leaves the previous stamp in place.